The storage manager follows symbolic links anywhere under its storage area. If "3.0", "3.0/Storage" or a pack folder such as "Storage/Animated" is a link, the editor creates folders, deletes files or copies into whatever the link points to. That could be a user's own folder. Below the storage area's own folder, any link on the path should leave the storage invalid and report which link it found, and nothing should be touched in the link's target. The storage area folder itself, and the data folder above it, may still be links and should work as before.

Today the storage manager is built from a sub-path such as PackSubPath(kStorageMode, kAnimatedPack). It resolves that path below the data folder and creates whatever is missing. Nothing checks whether a component on the way is a link. A link placed at "3.0", "3.0/Storage" or "3.0/Storage/Animated" is silently followed. A call like DeleteInStorage("*.gif") then deletes the user's files in the link target. The decoder elsewhere needs the same knowledge. It wants to remove a link sitting exactly in the settings folder's place. It also wants to skip working-copy recovery in a mode folder reached through a link. So the check belongs in one place, as a static TStorageManager::FirstLink over a sub-path, with the instance keeping what it found in LinkFound().

I draw the line at the storage area folder, "Faceloom for Tavi 2005". Users may deliberately relocate the whole area, or the data folder, with a link, and that must keep working. Every component below it is ours, so a link there is refused rather than followed. I refuse it rather than remove it because removal is a policy decision for the caller. The decoder removes a link only when it is exactly the settings folder or the record's folder, and notes every link it meets.

The test loops over each of the three depths. For each one it links to a folder holding a.gif and checks several things. FirstLink returns the full link path. The storage is not Valid and LinkFound equals that path. DeleteInStorage returns false. The target still holds exactly a.gif. A second case makes the area itself a link to a temp folder. There FirstLink is empty and the storage is valid. LinkFound is empty and "3.0/Storage/Animated" is created inside the target.